The process-wide report log needs better failure behaviour. When it cannot be opened, the user only sees a generic "cannot open report log" line with no reason. It is also not pinned down what happens to an already-open log when a later open fails. The rule should be: a failed open leaves no process log at all, never the earlier file, and the error names the path. A run that asked to be logged must not quietly log to the wrong file or go unlogged.

Today `ReportLog` is built from a path and callers check `isOpen()` afterwards. The process-wide log sits behind the statics `ReportLog::openProcessLog`, `processLog` and `closeProcessLog`. `openProcessLog` returns only a bool, so main can print nothing better than "cannot open report log" and the path. `DeviceComm::setReport` and `getReport` fall back to the process log when they have no log of their own. The existing test only checks that a bad path fails from a clean start. It says nothing about replacing a log that is already open.

I'll make opening a log a factory, `hidshared::ReportLog::open(path, error)`. It returns null and fills `error` on failure, so a log that never opened can't be passed around. The process slot moves to free functions `openProcessReportLog`, `processReportLog` and `closeProcessReportLog` in their own header. A failed open clears the slot rather than keeping the previous log. Every caller has to follow: the two fallbacks in DeviceComm, the downloads test, and main. Main should print the error and exit with its start-failure status before anything can reach the keyboard. The test should open a writable temp file and check the log exists. It should then fail on "/nonexistent-dir/log.txt" and check that `processReportLog()` is null and the error contains that path. Finally it should close the log and remove the file, so later tests start clean.